Many agent tests change process-wide state such as the world model `wm`, the parser `SenseParse`, the action handler `ACT` and the `timer`, and nothing puts that state back afterwards. A test that sets the player number, the self position or the play mode leaves those values behind for whatever test runs next. Results can then depend on test order and filtering, and a failure can show up far from its cause. Every test that touches this shared agent state should start from the same known state, so that each test passes or fails alone, in any order.

Right now the ball-tracking, player-tracking and play-on-count tests are plain `TEST` cases. They write straight into globals. They set `wm.m_iUnum`, `wm.m_vSelfPos` and `wm.m_dFaceAng`, they set `SenseParse.m_sPlayMode = "PlayOn"`, and helpers like `Place` and `SeeBall` feed sightings into the model. Nothing resets these between tests. Many tests also skip setting fields they still depend on. For example, `SmallMovesKeepTheLastEntry` never sets `m_iUnum`, but the tests around it set it to 7, 1 or 2. So a test passes because of whatever ran before it, or breaks when it runs alone or under a filter. The same pattern runs through the other agent test files: play-mode predicates, kickable, high-level queries, hear parsing, strategy records, dive and postures, clear-all and beam.

The cause is the shared globals, not any one test, so the fix belongs in one place that every test of this kind uses. I plan a common gtest fixture, `AgentTest`, declared in a shared header `agent_state.h`. Its setup should bring the world model, parser, action handler and timer back to a defined starting state before each test. What that state needs to contain, and whether a teardown step is needed too, still needs a careful look at each global's default-constructed state.

One option is to let each test reset the fields it uses. That is fragile, because the next new field or new test slips through. Another is a global gtest environment, but that runs once for the whole binary, not per test. A fixture runs its setup before every test, and gtest gives it to us directly. To keep the current suite names, and with them the test names, readable output and existing filters, I add a type alias per suite, for example `using BallTracking = AgentTest;`. Then each `TEST` becomes `TEST_F`. The aliases all name the same type, which gtest accepts for separate suites, and the test bodies stay untouched.

`BeamTest` is already a fixture deriving from `::testing::Test`, and it overrides `SetUp`. It has to derive from `AgentTest` instead. Its `SetUp` must then call the base `SetUp` first, or it skips the reset; I need to confirm its override does this. The stand-alone `Beam` suite, including `FailedSendStillCounts`, which captures stdout with no server, gets its own alias so it also starts clean.

Every file with such tests needs the new include and the same conversion. I should check for any test helper in an anonymous namespace that stores state of its own outside the fixture. I should also check for tests that allocate into the world model, such as the strategy test that assigns `new Strategy_Context()` to `wm.strategy_container`. The reset must not leak or double-free such a pointer, and it must not reach for a previous test's pointer.

For verification, the key property is order independence. Running each converted suite alone, and running the whole binary with shuffled order, should give the same results. A focused check is worth having too: one test mutates `wm` or `SenseParse`, and a following test asserts it sees the reset values, not the mutated ones. That pins down that the fixture really runs before every test and that derived fixtures like `BeamTest` do not bypass it.